Today the program works out its folder, settings path, list file path, title and caption from ANSI code-page strings. A program folder or list name with characters outside the system code page therefore breaks or mangles, and paths stop near 259 bytes. Paths and names should be handled in full Unicode, with the longer paths the system allows working too.

At present this header declares ProgramDirectory, SettingsPathFor, ListFilePathFor, ProgramBaseName and CaptionFor over std::string. All but CaptionFor take a LeadByteTest so that a double-byte character whose trailing byte is 0x5C is not taken for a separator. The program path comes from the ANSI side, and FirstArgument reads GetCommandLineA. So a name that the code page cannot hold is already lost before these rules run. The cure is to carry UTF-16 from the system through to the W file functions. I am adding u16string overloads of the same five rules next to the byte versions, not replacing them. The byte forms still have callers, such as FirstArgument's byte overload and the settings parsers that keep a string_view form. I am also adding a UTF-16 default list name, since OpenList compares ListName against it.

In UTF-16 no lead-byte test is needed, but a surrogate pair must count as one character. This matters where ProgramBaseName's caller lowercases everything after the first character. RunStartUp, StartUpOs, ApplicationTitle, the settings path and the editor path all switch to u16string together. Tests should check separators on both "\" and ":", that a surrogate pair is not split, and that the caption is exact for the default name. The path-limit test also moves: 261 now works, and a much longer name reports Wine's file-not-found code.